Strict Base64 decoding exists only as a private helper inside the value-sealing code. The new OAuth2 sign-in for mail (XOAUTH2 and OAUTHBEARER) has to read the server's Base64 error challenges too. One strict decoder should be shared by the sealing code and the mail code, with the same rules: standard alphabet, correct padding, and nothing else accepted.

Today this file keeps base64Decode in its anonymous namespace. It checks that the length is a non-zero multiple of four and that the characters before any trailing padding come from the standard alphabet. It then calls EVP_DecodeBlock and trims the padding count from the result, because that call on its own would skip blanks and count padding as data. The mail client now needs the same decoding to read a server's OAuth error challenge, so I move it next to base64Encode, which is already shared, rather than copy it. The sealing code then probably picks up the declaration from that shared header, and that include still needs a look.

While moving it, I rewrite it as a plain table-free loop over groups of four. This drops the EVP_DecodeBlock workaround and makes the padding rules explicit: '=' is allowed only in the final group, and "x=y=" is rejected. Tests should round-trip through base64Encode and reject empty input, lengths that are not a multiple of four, blanks, stray '=' and misplaced padding. They should also confirm that existing sealed values still open.